When the main frame is maximized on a monitor other than the primary, it does not reliably fill that monitor's work area. Wine reads the maximized position from the screen's origin. Windows reads it from the monitor's origin but stretches it to the primary's size. Dragging or repositioning a maximized frame can also move it off the work area. A maximized frame should always cover exactly its own monitor's work area, and restoring it should bring back the normal rectangle.

The frame supplies its minimum track size through OnGetMinMaxInfo and otherwise leaves maximized placement to the system. That is where the trouble starts. Different systems interpret the maximized position and size from WM_GETMINMAXINFO differently on a secondary monitor, and nothing stops a later move or resize of a maximized frame. Adjusting the min/max info would only move the disagreement around. The robust approach is a WM_WINDOWPOSCHANGING handler. While WS_MAXIMIZE is set and a move or size is requested, it overwrites the WINDOWPOS with the work area of the frame's own monitor and clears SWP_NOMOVE and SWP_NOSIZE. A pure z-order or activation change, where both no-move and no-size are set, passes through untouched. Restoring clears WS_MAXIMIZE first, so the normal rectangle should come back unchanged.

This test file's caption tests should pin that down. For the caption-button test I'll assert the maximized state's rect equals the monitor work area. For the double-click test I'll record the window rect at each step alongside IsZoomed and expect the work area, then the original normal rect. That is much tidier if the shared helpers provide MonitorWorkArea, a RECT operator== built on EqualRect, and a PrintTo so failures print readable rectangles. With those, the field-by-field comparisons on the restored rect collapse into one EXPECT_EQ.

Elsewhere, the drag tests should check that dragging a maximized frame leaves it zoomed and on the work area. They should also check that a SetWindowPos to an arbitrary rect while maximized snaps back.